The acquisition-run test fixture builds an `AcquisitionRun` against a simulated instrument, but it does not set up the device the way a real connection does. The device is not marked connected, the sensor's factory calibration is never loaded, and window events return at once, so the instrument never has time to take a frame before the next purge. Runs under test should behave like runs on a connected device.

Right now `RunFixture` starts the simulator on port 1, opens COM1 with `kDeviceLineSettings`, and then constructs `AcquisitionRun` directly over `s` and `fake.ports`. Nothing sets `s.Device_Connected`, and the factory calibration that Connect would normally read is never read. If the run code depends on either of these, which it probably does now, the tests are exercising a device state that never happens in real use. Also, `fake.pump` handles window events instantly. That means a purge can follow right behind the previous one before the sim produces a frame, and that probably makes frame-dependent tests flaky or empty.

I'd rather not drive the whole Connect path, since that would pull connection logic into every run test. Instead I'll do the part Connect does that matters here: set `Device_Connected` to true and call `ReadFactoryCalibration(s, fake.ports)`. That needs `device/Connection.h`. For pacing, I'll give `fake.pump.every` a short sleep of 200 microseconds, which needs `<thread>` and `<chrono>`. It has to be long enough for the sim to emit a frame between purges, but short enough to keep the suite fast. Tests should confirm that a run sees calibration data and receives frames between purges.